Make the source formatting consistent across the project according to the shared formatter configuration. Today, indentation of continuation lines, brace spacing, include order and line wrapping differ from file to file. Behaviour must not change. The goal is that reformatting produces no noise in future reviews.

In this file, `replyText` builds a fixed header and then keeps appending one of three chat lines until the CP932 encoding reaches `bytes`. The three `QStringLiteral` entries in the `lines` array are indented only one level inside their braced initializer. Elsewhere in the project, the formatter indents continuation lines by eight columns, as the other touched files show: constructors with `{ }`, includes in sorted order, wrapped `.arg` chains, and initializer lists. So I indent these entries to match.

I do not want to hand-tune single files. Running the formatter over everything keeps the result reproducible. The change is whitespace only, so no string content, array order or loop condition moves, and the Japanese literals stay byte-for-byte identical. The existing tests should still pass unchanged. Any check worth adding is a formatting check, not a behavioural one.